The boot tests still require the storage card to follow a `storage_card = absent` device-conf line and the host-folder boot option (`storageCardHostDir`). That contract is changing, so this test would fail or pin outdated behaviour. The suite should stop asserting it.

Right now `StorageCardFollowsDeviceConfAndTheHostFolderOption` checks two things. First, booting with `storage_card = absent` leaves `ce::Image().storageCard` empty. Second, booting with `BootOptions::storageCardHostDir` set to a temp dir makes `storageCard` equal the absolute path of that dir. It builds its own `BootOptions`, calls `BootDevice` and `ShutdownDevice` directly, and removes both temp dirs afterwards. Because the storage-card setup is being reworked elsewhere, these assertions no longer describe how the card is decided.

I am deleting the whole test rather than patching its expectations. Both halves depend on the old configuration paths. Rewriting it against the new behaviour probably belongs with whatever code now owns storage-card setup, not in these boot tests. The neighbouring tests, such as the image-path refusal and the failed-restore test, don't use the card and stay as they are. I still need to check whether other tests or helpers use `storageCardHostDir` or the `storage_card` key. If they do, they need the same treatment so nothing keeps asserting the retired contract.